The command-line upload and download progress bars get their label text from each caller, which passes its own string IDs. That can drift from the GUI progress dialog. The bar should always show the same "uploading"/"downloading" text as the dialog for that direction, without callers supplying it.

Today RunTransferWithProgress takes a bool upload plus a label string. It turns the bool into a CProgressThread direction and hands the label to ProgressBar. The upload and download commands each keep private constants, 11014 and 11015, and call LoadString themselves. The progress dialog already maps a direction to its text ID through ProgressTextId in the progress view code. So the CLI duplicates that mapping and could drift from the dialog.

I'll have the function take CProgressThread::Direction directly and build the label inside with LoadString(ProgressTextId(direction)). That needs the progress_view and string_table includes. The function still derives the local upload flag, since the later code probably still uses it. The header gains the progress_thread include and an updated comment. Both commands drop their constants and pass kUpload or kDownload. ProgressTextId now takes CProgressThread::Direction instead of TransferDirection, so the progress-view test should pin kUpload to 11014 and kDownload to 11015.